When the "?" label (Label2) has the keyboard focus, its dotted focus frame is drawn in the label's red on black, which is dim and hard to see. The focus should be as plain on "?" as on the buttons: a white box with a white dotted frame inside it.

Today Label2::paintEvent calls drawFocusFrame with its ink colour and an inset of 3. That follows the shared rule in the header, where every control shows the focus as a 1-pixel dotted frame in its text's colour. For "?" that colour is red on black, which is dim, so the frame barely shows. I keep the dotted frame at inset 3 but draw it in Qt::white. I also draw the label's box edge white and two pixels wide while it has the focus, using qDrawPlainRect, so it looks as plain as the buttons'. The buttons and Text1 keep their own colours. I'd rather special-case Label2 than change drawFocusFrame, because the others read fine.

The header comment needs to name this exception. The test row for Label2 in everyControlShowsTheFocusWithADottedFrame_data should expect white at inset 3 instead of 0xFF0000. The other rows stay as they are, and the test still checks that no frame shows without the focus.